The project model carries flags saying whether the last interaction curve and failure surface are out of date. That is results state, not project data. Loading, resetting or comparing projects has to touch it by hand. Staleness should instead live beside the results it describes, so the project holds only project data.

Today ProjectModel holds curvesStale and surfaceStale, along with showSolution and singlePointC, under a "flags and shared state" heading. Several places set the flags to true: resetToNewProject, deriveLoadedFields after a load, DesignPresenter::apply, Application::start and MainWindowPresenter::markStale. WaitPresenter clears them after computing. reportFigures reads them to decide whether the cached curve and surface can be reused. Since the flags sit in the model, model comparisons in tests have to check them too, even though they say nothing about the section.

I'll move both flags into ResultsData, default them to true, and add a markStale helper. The project model then only describes the project. WaitPresenter clears data_.curvesStale and data_.surfaceStale, and reportFigures reads them from data. Some callers no longer set the flags themselves: resetToNewProject, deriveLoadedFields and DesignPresenter::apply. Instead, the design window's applied callback in Application calls data_.markStale(), and Application::start does the same. The main window's markStale goes through chain_.markResultsStale(). I still need to check where new or loaded projects now get marked stale.

Tests should check that applying a design arrangement or changing the code edition leaves app.data() stale. They should also check that computing the diagrams clears both flags.